Formatting across the engine sources is inconsistent. Namespace and class braces sit on the same line, access specifiers are flush left, and short functions are squeezed onto one line. The code should follow one uniform style so reviews show only real changes and formatting stops drifting between files.

In this transport source, namespace braces open on the same line as the name, for both Engine and the anonymous namespace. The no-argument createHttpTransport is a one-line body that just forwards defaultHttpTransportOptions(). The error line built in deliver wraps its concatenation in a spot that no longer matches what the formatter produces. The same pattern shows up across headers, sources and the tests: attached braces, flush-left public/private, and a mix of long and wrapped signatures. The fix is to apply the project's formatter settings everywhere rather than edit files by hand. With those settings, namespace and class braces go on their own line, access specifiers get a two-space indent, free function bodies are not kept on one line, and signatures are wrapped to the column limit.

This is purely cosmetic. Nothing in deliver's behaviour changes: the body is still cleared and shrunk, the message still reads the same, and the completion is still called once. The forwarding overload keeps its exact meaning. Struct braces such as sHttpRequest stay attached, so I shouldn't touch them separately. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat kept the logic intact.